The question box that asks things like "Write/Replace Programs: 01 to 03 in the Bank?" or "Load the library file … and replace the library?" stays at one fixed size. A question of three lines, or one that holds a long file path, is cut off, so the user must confirm something they cannot fully read. The box should grow as far as the whole question needs, with its buttons still inside and below the text. Short questions should look exactly as they do now, at the original design size.

The MesQ box is probably built at its design geometry: a 327×88 window, the label at (7, 5) sized 316×48, and the first button at (43, 59) sized 75×20. Nothing probably measures the text that goes into the label. A question such as "Write/Replace Program: \nA010\n in the Bank?" wraps to more lines than 48 pixels hold. A path like "/home/musician/Doruz/Library/Factory-Sounds-2026.lib" has no place to break, so it runs wider than 316 pixels. In both cases the text is clipped.

My plan is to measure the question with the label's own font. I use QFontMetrics::boundingRect with Qt::AlignCenter | Qt::TextWordWrap at the label's width. Then I widen and heighten the label only where that rect goes beyond the design size, move the buttons down below the label's bottom edge, and grow the box around them. I could put the box under a QLayout instead, but that would move the carefully placed design geometry even for short questions. Shrinking the font to fit would keep the size fixed but make long questions harder to read. Measuring and growing from the design size as a floor keeps the common case unchanged.

There are a few edge cases. A one-character question like "?" must not shrink the box below 327×88. The unbreakable path forces the width up, not only the height. Each question must get its own fresh measurement, so a long question does not leave a large box behind for the next short one. It is probably worth checking elsewhere that a grown box still sits on screen.

The test runs several cases through ZZZZZ::MOKBox. For each one it checks these points:
- The label is at least as large as the measured text.
- The label and every button lie inside the box.
- Every button sits below the label.
- Design-size cases keep the exact box, label and first button geometry.
- Long questions make the box at least 327 wide and taller than 88.